When someone runs a command that doesn't exist, the failure repeats the typed name back in full. Names can reach the registry from the command line or from a request on the command socket, so a very long name produces an equally long failure message. The reply should stay a short line: long names should be cut to a bounded length, with a visible mark that they were cut, and never split partway through a UTF-8 character. Separately, the settings export/import commands and the command-line client should no longer live in the registry's source file.

Right now `run` and the command-line path both build the failure text with `noSuchCommand(name)`. It concatenates the whole name into "There's no command '…'. Try: <program> help". Nothing limits its length. A caller on the socket can send any string as the command, and that string comes straight back in the failure reply and probably in whatever logs record it. The fix belongs in that one function, because every path that reports an unknown command goes through it.

I'll cap the quoted name at 64 bytes. If the name is longer, I take the first 64 bytes and check the byte just after the cut. While that byte is a UTF-8 continuation byte (top two bits `10`), the cut falls inside a character, so I drop bytes from the end until the next byte starts a character. Then I append "…". Counting bytes rather than characters keeps the bound simple and predictable. The helper `characters` already exists for the usage column, but a byte cap is what limits the size of the reply. A name of exactly 64 bytes is shown whole without the ellipsis, and shorter names are unchanged. For garbage made only of continuation bytes, the loop can empty the string completely, and the result is just "…". That is acceptable and the loop cannot run past the start. I won't try to clean control characters out of the name here. That is a separate concern.

The other part is splitting the file. `addSettingsCommands` is self-contained: it only needs `add`, `fullPath`, `applicationCaches`, `Error` and the program name. So it moves to its own source file with its own includes. The client side also leaves this file: `clientStatus`, both `runIfAsked` overloads and both `commandLine` overloads. It still needs a new home. Wherever it goes, it must keep calling `noSuchCommand`, `help`, `command`, `ask` and `fullPath`, and it needs the UTF-8 check that `validUTF8` currently provides. That means `validUTF8` moves with it.

Both moved pieces need `programName` or `noSuchCommand`, so those two can't stay in the anonymous namespace. I'll define them as `internal::programName` and `internal::noSuchCommand` and declare them in `CommandsInternal.hpp`, which the registry file already includes. That keeps them out of the public `Commands.hpp` surface while still letting sibling files share them. The callers here become `internal::programName()` in `help()` and `internal::noSuchCommand(name)` in `run`.

Once the client code is gone, this file no longer needs `SettingsCommands.hpp`, `Files.hpp`, `<cmath>`, `<cstdlib>` or `<iostream>`, so I'll drop those includes. `JsonText.hpp` is still included, and I'll leave it until I check whether anything else here uses it. The build files probably need the new source files added, which I still need to confirm.

Tests should pin down the exact failure text for a short unknown name, which is unchanged. A name longer than 64 ASCII bytes should show exactly its first 64 bytes plus "…". A name of exactly 64 bytes should have no ellipsis. A long name where a multibyte character straddles the 64th byte should come back cut before that character and still be valid UTF-8. The `export` and `import` commands should behave as before after the move, including the "Say which file to import" message, which uses the program name.